Building the text view of a detail table, such as the Markers table for a cue chunk, gets slow when the table has many rows. Every row is assembled as fresh temporary strings and then copied into the result. I'd like large tables to render quickly, with the output staying exactly the same character for character: column alignment, the two-space gaps, trimmed line ends, and one newline per row.

Today `DetailTableText` calls `RowText` for the header and for every row. `RowText` builds a new line string, and for each cell except the last it calls `Padded`, which returns yet another string padded to the column width. That is then concatenated with two spaces and appended. The finished line is trimmed of trailing spaces and returned by value with "\n" added, and the caller appends it again. Each cell costs several allocations and copies. On a large marker table this adds up, on top of the per-cue-point label lookup that I'm also reducing to a single pass over the adtl entries.

I'll write straight into the output instead. The new helper takes `strText` by reference and appends the cell itself. When more cells follow, it appends widths[i] − size + 2 spaces if the cell is narrower than its column, and two spaces otherwise. That matches the old `Padded` plus the two-space gap. The trim now runs on the whole accumulated text, not on the isolated line. It should stop at the previous row's newline, but I need to check that nothing written before the first row can end in a bare space, or it would get eaten. A row of only empty cells still comes out as a bare newline, as before. A test should compare output byte for byte: a cell wider than its column, empty trailing cells, a header with no rows, and several rows in a row.